The profile-plot header has become a catch-all: code that only needs to choose round contour levels pulls in the whole chart, scene and picture-writing machinery. Each part should depend only on what it uses, with the 1-2-5 round-number rule kept in one place, without changing any chosen level.

Here the only plot dependency of ChooseLevels is the 1-2-5 rule. For each decade k from top-3 to top it makes 1, 2 and 5 times 10^k. It builds 10^k with pow for non-negative k and 1/pow(10,-k) for negative k, then keeps values above low, at most high, and at least high/1000. The tick code probably does the same, so I want ticks and levels to share one helper in the tick header and drop the include of the profile plot header. The helper gives four steps per decade, probably with 10^(k+1) as the fourth. I take only the first three so the candidate set stays as it is, because the next decade's 1 is already produced when k moves up.

The risk is floating-point drift. The comparisons v <= high and v >= high/1000 are exact, so the helper must build negative powers the same way, or a level equal to high could drop out. I still need to check that this file includes <array>. A test should pin ChooseLevels' output for ranges below 1, for a high that is exactly a round value, and across several decades.